When playback opens a page's metafile, it only checks that a handle came back. A page whose records can't be played is discovered late, or not at all. Playback should reject such a page up front and report that the metafile could not be read. The wrapped GDI layer has to expose the metafile's raw record bytes so those records can be inspected.

Today `PrinterPlayback::playPage` opens the page with `GetEnhMetaFileA` and fails only when the handle is null. A file that opens but holds records the system can't play gets through. I want to inspect the records themselves, which needs the raw bytes. The GDI interface has `GetEnhMetaFileHeader` but nothing that returns the full contents. So I'm adding `GetEnhMetaFileBits` to the abstract interface and making `Win32Gdi` forward straight to the system call, just like its neighbours. The playback check, `recordsArePlayable`, probably comes from an EMF records helper that still needs a look.

Every implementer must follow. `FakePrinting` has to synthesize a valid two-record file: its header followed by an `EMR_EOF` record. The header it builds should match what `GetEnhMetaFileHeader` returns, so I'll factor both into one helper that sets `nBytes` and `nRecords`. The fake should return the required size when given a null buffer. It should fail with `ERROR_INSUFFICIENT_BUFFER` when the buffer is too small, and with `ERROR_INVALID_HANDLE` for an unknown handle. `RealMetafilePrinting` should record through the fake first, then return the real file's bits. Tests should pin down the size query, the short-buffer failure, and a well-formed header plus EOF.